Two pipeline tests set camera 1 to a new format by copying the same block of code. Each copy temporarily replaces the WDM capture's format page, triggers the Format menu, then restores the page. This duplication is fragile and clutters the tests. Tests should choose a camera format in one shared way.

Today, StackingControls.AnEndedStackStaysShownAndSavedWhenTheZoneNarrows and one entry in DisplayTools.AnEndedStackStaysShownWhateverResizesTheResult each do the same steps. They save TWDMCapture::formatPage(), swap in a lambda that writes 320 by 240 into the FormatChoice and returns true, trigger FRM_Alv->MNU_Cam1_Format, and put the old page back. So both test files include capture/wdm_capture.h only for this trick. I'll move it into the PipelineTest fixture next to cameraFrames, as a helper that takes width and height. The lambda captures those two values. I'm making the helper static because it uses no fixture state, and that lets it be called from the captureless lambda in DisplayTools' change table without capturing `this`.

With the helper in place, the wdm_capture include moves to the fixture's source and leaves both test files. Each call site shrinks to chooseCameraFormat(320, 240). One gap stays as it is: the page is restored only if trigger returns normally. Nothing new is needed to test this. The two existing tests should still resize and keep the stacked result exactly as before.